Two ways of losing work need fixing. Autosave only happens after a quiet spell, so someone who keeps typing without pausing never gets saved. And if the program is killed or ended by a signal, unsaved changes are simply gone. That includes untitled documents, and also edits to a file that another program changed in the meantime. What I want instead:

- Steady work is saved within a bounded time of its first change.
- Unsaved changes are kept apart from the user's files and reopen at the next start under the same names.
- Those kept copies are dropped once the document is saved or its changes are declined.
- A second running instance leaves the first one's copies alone.
- An unreadable copy is reported once and not again.

Right now the controller restarts its autosave wait on every change, so the save only fires after a full quiet period of the autosave delay. An edit every 50 ms with a 200 ms delay never leaves that gap, and nothing is written until the user stops. I want a second limit, the longest delay, measured from the first unsaved change, so that the save fires at whichever point comes first. I prefer that to shortening the normal delay, because the normal delay exists to avoid saving in the middle of a burst of typing. My test sets 200 ms and 300 ms, edits every 50 ms for about 1.2 s, and checks that the file on disk changed at some point during the editing. Because it depends on timing, it only asks for "saved at least once".

Recovery cannot just autosave into the user's file. An untitled document has no file, and a document whose file changed on disk must not overwrite the other program's version. So each running controller gets its own subfolder under a recovery folder. Each document gets a copy plus a small description file, which is why the test counts four files for two edited documents. The copy goes away when the document is saved or its changes are declined, which is why closing "unwanted" with dontSave drops the count to two.

To tell whether a folder's owner is still alive, I take a lock on a file inside the folder rather than on the folder itself. A safe write probably holds a shared lock on the directory it writes into, so a folder lock would be ambiguous. In the test, the fixture's controller must reopen nothing while `first` still exists, and must reopen exactly two documents once it is destroyed.

Ending by signal needs a quiet path, `endQuietly`. Any question that is still open counts as Cancel. That is why saveInPlace (when the file changed on disk), saveDocumentAs and revertDocumentToSaved now also bail out when `endingQuietly_` is set, even if the scripted host answers otherwise. The file changed on disk therefore keeps "theirs", and the edit "mine" survives only in the recovery copy. When it reopens, it must still point at a.txt and still report fileChangedOnDisk. After endQuietly, shouldCloseDocument on the draft has to return false, and the folder must still hold four files.

Names need care. The first controller's documents are an untouched Untitled, then the draft as Untitled 2, then the unwanted one as Untitled 3. The reopened draft must come back as "Untitled 2" even though nothing else is open. So addDocument takes a wanted untitled number and uses it when free, and the name formatting moves into a shared helper.

The last scenario is a broken copy: a UUID-named folder holding a file with no description. Reopening must return 0 twice and move the file into an Unreadable subfolder. The error, "open error Untitled: The copy…", must appear exactly once in the host log. That report is probably posted through the run loop, so the test includes RunLoop.h and drains it before counting. I also add a small `filesIn` helper built on QDirIterator, which lists files recursively and sorted, so the final assertion can name the one file left.